The viewer breaks on big or mixed documents. Page numbers and the page count are held as 16-bit values, so a document of more than 32,767 pages cannot be counted or paged through. Every page is also drawn in the first page's frame: a page of another size gets the first page's centre, size and fit. Fonts and cross-references that the engine finds after the file opens never enable the cross-reference command. The viewer should count and page through the whole document, show each page in its own box, and enable the command when references turn up later.

At present cls_Viewer holds m_currentPage and m_pageCount as int16_t. CurrentPage, TotalPages and GoToPage take or return int16_t, and every page arithmetic step goes through CInt. That covers the probe counter in TotalPages, the id and next values in NextPage and PreviousPage, and the read-ahead counter in GoToPage. CInt is a 16-bit conversion, so anything past 32,767 cannot be represented and a large document cannot be reached. The fix is to widen the whole chain to int32_t. That means the members, the public signatures, takePage's number parameter and the locals, with CLng in place of CInt wherever the engine's TotalNodes or NodeID comes back as a double. In the probe loop the counter only ever goes from 1 up to 30, so a plain i + 1 is enough and needs no conversion. The declarations in the header change to match, with a note that counts are 32-bit. The controller's call sites also need a look: txtCurPage_KeyPress must parse the typed number with CLng, and the local total in LoadImage becomes int32_t.

The second problem is in takePage. Today it only swaps m_pageNode, m_nodeProperties and m_currentPage. The image centre, m_imageWidth, m_imageHeight and m_fitScale stay as they were set for the first page. The header comment even says so: image centre and size are the first page's media box. I could recompute the view only when the new box differs in size, but that is fragile. It is simpler to treat each page as its own frame. I read MediaMinX/MaxX/MinY/MaxY, and when the incoming page is not already m_pageProperties, I set the centre to the midpoints and the size to CLng of the spans. I recompute m_fitScale through FitScale, which still fits against the surface as sized at OpenFile, so markups keep their unit. Then I call ApplyView. I read the box after the null check, so a missing page still raises ObjectNotSet before any state changes. Layers stay the first page's, and the header comment should say that, and that ZoomedWidth and ZoomedHeight now measure the current page.

The third problem is that onFontPath and onXrefPath only append to the lists. An engine that finds fonts in the background adds them after LoadImage has already decided whether the cross-reference command is enabled, so nothing reacts to the new paths. I'll add a referencesFound signal and emit it only when a path is actually new. Duplicates then cause no churn, and nothing fires while detection is off or the lists are null. The controller connects to it before OpenFile and enables the Xrefs button and the mnuXrefInfo item.

With numbers that can now exceed five digits, the current-page text box needs a sensible maximum length. I'll size it from the count: the digit count of the total plus one. While the count is provisional I'll use the int32 maximum, so the user can type pages beyond the running total. It needs refreshing after LoadImage, after NextPage and after a typed GoToPage.

Some limits stay unchanged. The count becomes provisional at 30 after 29 probes, and GoToPage reads ahead at most 100 pages beyond the current count. When a requested page is out of reach, GoToPage still falls back to the last counted page, or to page 1.

For tests, I'll open a scripted 40,000-page document. TotalPages should read 40000 and not be provisional. GoToPage(39999) should succeed, NextPage should land on 40000 and stop there, and PreviousPage should return to 39999. The existing final-count test expects ImageWidth to stay 2000 on page 2. It should now expect the second page's own width of 500.